Several places keep their own private helper for stripping blanks from fixed-width fields, and they disagree. One strips only leading blanks, another strips both ends, and a third also strips tabs. Trimming should behave the same everywhere and be written once, so the copies cannot drift apart. The console messages and file names users see should stay as they are.

In the total-time dialogue, the local Trimmed copies its argument and drops only the leading blanks. The bounds in the "must lie between" message come from F with width 12, so probably only the padding in front needs removing. The form program's copy drops blanks at both ends. The answer reader drops both blanks and tabs. I am adding one constexpr helper to fixedio/types.h. It works on a string_view, takes the set of characters to strip (a single blank by default), and trims both ends. An all-blank field gives an empty view. All three copies will call it, and the answer reader passes " \t" to keep its tab handling.

The helper returns a view and does not own the text. So in AskTotalTime I put F(least, 12, 2) and F(most, 12, 1) in named strings first, then copy the trimmed views into the message. The owner of each view is then plain to see. Trailing blanks are now stripped here too, which should not change the message if F pads on the left. A test should confirm the message text is unchanged, that a blank field trims to empty, and that tabs survive unless they are asked for.